When one JPEG reader object opens a file after an earlier file has failed the scan-bomb check, it can report the wrong failure reason, carried over from the previous file. Each open should report the reason that belongs to the file being opened, so that a reused reader does not mislabel errors.

JpegCodec::ParseHeader rewinds the file and clears endReached_ before it sets up the error trap, but it leaves the scan-watching state in scanWatch_ untouched. After a file such as the scan bomb x.jpg is refused as Unsupported, that state probably still holds the count from those scans. The next Open on the same reader then starts from stale numbers, so a short file like cut.jpg can be judged by the earlier file's scan history and not by its own defect. The fix is to reset scanWatch_ to its default alongside endReached_ during header parsing, which is where per-file state is already cleared. I'm not adding a separate reset call that callers would have to remember. I should still check whether any other per-file members need the same reset.

The test reuses one JpegCodec. It opens the scan bomb and expects a return of 0 with LastFailure() equal to Unsupported. It then opens a three-byte file (0xFF, 0xD8, 0xFF) and expects Truncated. That pins down that the second reason comes from the second file alone.